Two tests each walk the recording corpus on their own: the decode-tool test and the daemon corpus test. Each finds the .samples files, reads the samples per bit from the "_spsN" part of the name, and loads the recorded frames from the matching .frames file, skipping blank lines. Each also keeps its own file-reading helper. The two copies can drift apart on how a recording is found or parsed. That would let the tests disagree about what the corpus contains. I want one shared way to enumerate recordings and their expected frames, used by both tests, with no change to what either test checks.

Today MorvixDecodeTest's DecodesEveryRecordingToItsRecordedFramesFromAFileOrAPipe iterates MORVIX_CORPUS_DIR with a directory_iterator and keeps only ".samples" entries. It regex-matches "_sps([0-9]+)" in the stem and asserts it is found. It then slurps the sibling .frames file and turns each non-empty line into an "rx: #N xx xx " dump line. The daemon-side CorpusTest does the same loop with its own slurp, its own regex and its own expected-frames vector. Both end with a count check of at least 5 recordings. The duplication is the problem: the corpus format lives in two places.

I'll use the shared support header in both tests. It provides corpus(dir), returning Recording values with name, samples path, numeric sps and a frames vector, plus a common slurp. The decode test then builds its dump from r.frames and passes std::to_string(r.sps) to -s. It runs the same three command lines: file argument, redirect, and pipe. Its local slurp goes away in favour of using test::slurp. The count check becomes recordings.size() against 5u, which avoids a signed/unsigned comparison. The daemon test keeps a guard with ASSERT_NE(r.sps, 0), which suggests the helper reports 0 when the name carries no sps. The decode test no longer asserts on sps itself. A recording without one would probably still fail there, through the daemon run with "-s 0", but that is worth a look.

I need to check that the shared helper still skips blank lines in .frames. Otherwise both dumps would gain empty frames. I also need to check that it still ignores files that are not .samples. The tests should pin down the same behaviour as before. Every recording must decode to exactly its recorded frames through the file, redirect and pipe paths, with an empty stderr. The corpus must still yield at least five recordings.